The X11 test host only creates parent windows of one fixed size. Editor tests that scale the plugin UI, for example to twice its size, need a host window big enough to hold the larger editor. Parent windows should be able to take any size, while existing callers keep the current default.

Right now MakeParent(x, y) always passes kParentWidth and kParentHeight to XCreateWindow. That is enough for the editor at 507×248, which is what the current tests use. Once tests drive the host's scale factor, the editor grows to 1014×496 at scale 2, and a fixed-size parent may clip it or skew what a capture sees. Tests that compare 2x screenshots probably need a larger parent too.

I'll add width and height parameters whose defaults in the header are the existing constants, so every current call stays valid. XCreateWindow takes unsigned dimensions, so I convert the ints where I pass them. The rest of the body stays as it is: override-redirect, background pixel, map-raised, sync. The new scale test should check that the editor window resizes to 1014×496 and back to 507×248, and that the pixels after going back match the unscaled capture.